The linear-phase crossover stores each band's kernel twice. It builds three kernel arrays and then copies them into the six-channel impulse that the convolver consumes. At higher oversampling factors the kernels get long, so this wastes memory: one extra kernel-length buffer per band, all counted in the reported byte usage. It also adds a copy on every rebuild. I want each band's kernel held in one place only, with no change to what the crossover outputs. Kernel(band) must still return that band's kernel, and BytesUsed must reflect the smaller footprint.

Today Prepare sizes the three vectors in `kernels` to kernelLength. Build runs DesignMagnitudes, which writes the low, mid and high magnitudes into `kernels[0..2]` at bin k and its mirror (n − k) % n. It then runs MakeLinearPhaseKernel on each vector. Finally LoadKernels sets the impulse to kChannels channels of kernelLength and copies `kernels[c / 2]` into channel c, so that left and right of a band share a kernel, before handing the impulse to the convolver. The same data lives in two places, and BytesUsed adds both the `kernels` capacity and the impulse channel capacity.

The impulse already has a slot meant for each band's kernel: channels 0, 2 and 4 are the left channels of low, mid and high. So I make those the working buffers. DesignMagnitudes writes straight into them, MakeLinearPhaseKernel runs in place on `impulse.channels[2 * band]`, and LoadKernels only copies each left channel into the right channel beside it. One other option would be to keep `kernels` and have the convolver read it through some indirection. That would change how the convolver's input is described, though, and the six-channel layout, where the splits feed left, right, left, right, is the one it already expects. Folding the kernels into the impulse is the smaller change. The `kernels` member goes away, as do its sizing in Prepare and its line in BytesUsed. In the header, Kernel(band) changes to return `impulse.channels[2 * band].data()`, and a comment on `impulse` records the low, low, mid, mid, high, high layout.

The catch is sizing. LoadKernels no longer calls SetChannels and SetLength, yet DesignMagnitudes now indexes impulse channels directly. So the impulse has to have kChannels channels of kernelLength before Build runs. That most likely belongs in Prepare, right where kernelLength is recomputed from the factor, so that a second Prepare with a different factor resizes the impulse as well. I still need to check what ImpulseBuffer's SetChannels and SetLength do when the sizes are already correct, and make sure nothing else resizes or clears the impulse between Prepare and Build. MakeLinearPhaseKernel takes a `std::vector<double>&`, so the impulse channels have to be plain vectors for this to compile. The header's `.data()` use suggests they are.

Another point to check is whether `convolver.SetImpulse` copies or transforms the impulse into its own storage, or whether it changes the buffer it is given. Kernel(band) now reads the impulse after SetImpulse has run. If the convolver altered that buffer in place, the accessor would return something other than the time-domain kernel. I expect it copies, but I want to confirm that. Copying channel 2b into 2b+1 by vector assignment should reuse the existing capacity, because the sizes match.

A test should pin down several things. Kernel(band) must return the same values as before for a few slope indices, crossover frequencies and factors. Channels 2b and 2b+1 of the impulse must be identical. The band outputs for a known input must be unchanged. BytesUsed must drop by about three kernel-lengths of doubles. A second Prepare with a different factor followed by Build must produce correctly sized kernels and no out-of-range writes.